Songs shorter than the shortest track a CD allows are left out of the disc. They should go on it, padded with silence, with a note saying so. Commands that write a file should also refuse to write over one of their PATH operands, a song those operands gave, or a file of another kind, so a mistyped output can't destroy the user's input.

Today analyze calls FillDiscImage with its own lambda that prints "left out" using TrackRefusal, and this header exports TrackRefusal for that. Burn probably repeats the same code, which still needs a look. TrackRefusal's first check treats anything under kMinTrackSeconds as too short. Once FillDiscImage pads short songs through a second callback, that check becomes wrong: only a song lasting zero seconds or less truly plays nothing. So I make TrackRefusal file-local and export FillDiscTelling. It gives burn and analyze one place that prints both the left-out reason and the padding note, with a singular "second" when the song lasts one second. The GUI counts padded songs itself and shows one warning.

For outputs I add OutputAllowed. It joins the songs' FullPaths with the operands and asks CheckOutputFile, because a song may come from a folder operand rather than be named directly. On refusal it prints one line through OutputRefusalText and returns false. The header now needs OutputFile.h for OutputKind and a forward declaration of CSongList. Tests should pin two things. First, a short song's track length is the larger of its duration and the minimum. Second, an output path that equals an operand or a song is refused without being written.